A saved match forgets its time controls. If a game under, say, a Fischer or byoyomi control is closed and later resumed, it comes back with clocks that only measure, so the control the players agreed on is silently lost. The match file should keep both armies' time controls and restore them on resume. Files of matches played without a control must stay exactly as they are written today, so that older builds can still open them, and files written before this change must still open.

Today `format_saved_match` writes `MATCH_FILE_SIGNATURE`, then the players, state, position, clocks and `thinking`, and closes with `end`. `read_saved_match` accepts only that signature, and `read_match` reads the same sequence. `saved_match` copies the clock totals and the running flag from `Game`, but nothing from `g.timing.match`. That is where the loss happens: the controls never reach `SavedMatch`, so no restore code could bring them back. The remaining clock values only make sense when read together with the control the match was played under.

I plan to give the file a second version. When `timed(m.time_controls)` holds, the writer puts `TIMED_MATCH_FILE_SIGNATURE` on the first line and, just before `end`, adds a `time_main` and a `time_chess` line, each holding `format_time_control` of one army. When the match is untimed, the output stays exactly version 1. I considered two simpler options. One is to always write version 2 with a "none" control. That would stop older builds from opening ordinary saves for no benefit. The other is to add optional lines to version 1, but an older reader expects `end` after `thinking` and would report damage rather than a clear version mismatch. With a separate signature, an older build gets the plain "not a match file of this version".

On reading, I check the text against either signature. A small `signed_with` lambda keeps the "starts with, then a line feed" test in one place. I then pass `timed_match` into `read_match`, which reads the two control lines only for version 2. Each line goes through `in.text` capped at a new `MAX_CONTROL_BYTES` of 64, enough for the longest form noted in the comment (`byoyomi:359999+359999x99`) with room to spare. Then `parse_time_control` runs, and its error is reported through `in.fail` with the quoted text, so a bad value reads as a damaged file like any other fault. The `Reader` is still built by skipping `MATCH_FILE_SIGNATURE.size() + 1` bytes. That works only because "velmora-match 1" and "velmora-match 2" have the same length. I'll keep that in mind, and probably note it, since a later signature of another length would break it quietly.

There is one edge case. `timed` probably holds when either army has a control, so a version 2 file can carry an army whose control is none. `parse_time_control` has to accept whatever `format_time_control` writes for that case, and I still need to check that it does. A version 1 file must leave `m.time_controls` at its default, which the new comment on the field describes as none, with the clocks only measuring.

Outside this file, `SavedMatch` needs the `TimeControls` member and the header needs the new signature and a documented format. Restoring needs a step that puts `m.time_controls` into `g.timing.match` and clears the turn-clock-stopped and time-out flags, so a resumed match carries on under its own control rather than the one currently chosen in preferences. A new game, by contrast, should take the preferred controls.

Tests should cover several cases. A timed match should round-trip through format and read with both controls intact. An untimed match should format byte-identical to the version 1 layout and read back with default controls. A version 1 text written before this change should still read. A version 2 file missing a `time_main` or `time_chess` line should be rejected, and so should one with an unparsable control, where the message should name the quoted text. A control longer than 64 bytes should fail. A timed match where one army has no control should also round-trip.